When an older, version-3 database is opened, the key-rule schema is added at once, even if a copy of the previous release still has that database open and keeps giving keys by its old rule. The upgrade should wait until no other copy has the database open. Until then the open should change nothing in the file and should say that the other workstations must close the program first. An empty or non-database file should also be left exactly as it was.

Today cConexion::openConnection takes the shared lock, opens the keyed database, and runs ComprobarVersion. For any version below the current one, that calls PrepararClavesDadas directly. The header comment describes exactly this: openConnection is the caller, and re-checking under the write lock is what makes many copies create the schema only once. That guard only covers copies of this release. A copy of the release before never reads ClavesDadas, so upgrading under its feet breaks the rule that keys are never given twice.

I am moving the open-and-upgrade step behind a single entry in data/VersionBBDD.h, and openConnection will call that instead. It should probably call PrepararClavesDadas only once the database is held alone. The comment has to follow. It should stop naming openConnection as the caller and say the open calls it with the database alone. It should keep the note that it checks again under the write lock and creates nothing that already exists, since the function itself does not change. The tests should cover three things. A version-3 file must stay byte-identical while another copy holds it. It must upgrade on the next open after that copy closes. An empty file must stay empty, with nothing left beside it.